The mask-region reference test checks that the rectangles built from each sample picture are in the banded form regions keep, but that check currently lives in the skin library, which I want to keep lean. The tests still need to verify banded output without relying on a library helper.

The reference test now asks the library whether a RegionData is banded through skin::IsBanded. RegionData is being reduced to a byte vector with RectCount, Rect and Rects, so the check no longer belongs there. The test helper namespace region_test already holds normalise for rectangle lists, so I'll put a small predicate beside it that takes a plain vector of RgnRect. The reference test then calls it on data.Rects(). Working on the list also keeps it independent of the byte layout.

The rules are these. Every rectangle must be non-empty, meaning left is less than right and top is less than bottom. A rectangle whose top equals the previous one's top is in the same band, so it must share that bottom and start strictly to the right of the previous right; touching counts as a failure. Otherwise it must start at or below the previous bottom, which also enforces sorting by top. An empty list counts as banded.